The script engine's header still names its data members in the old Delphi style, with an F prefix (FSpace, FEngine, FStrings, FNatives and so on), while the rest of the codebase has moved to lower camel case with a trailing underscore. The mix makes the string helper and runtime classes harder to read next to the engine class and invites new code in the wrong style. Member naming should be consistent across the script engine's classes, with no change in behaviour.

TScriptStrings holds a single reference to the execmem::ExecSpace it works on, and TLumoRuntime holds the owning TLumoScript reference, its own TScriptStrings, the list of registered natives, the prototype strings and the open file streams. All of these are private and F-prefixed. The engine class TLumoScript is being moved to the trailing-underscore convention at the same time (space_, runtime_, natives_ and so on), so leaving these two classes alone would make the header inconsistent within one namespace. I rename FSpace to space_, and FEngine, FStrings, FNatives, FPrototypes and FFiles to engine_, strings_, natives_, prototypes_ and files_. The public accessors Natives() and Prototypes() keep their names, because callers use them.

This is a purely mechanical rename. Every use in the implementation file has to follow: New, Make, Get, Length, Count, Increase and Decrease on the string side, and the constructor's initialiser list, Add, AddDeclared, CloseFiles and File on the runtime side. In the constructor I keep the initialiser order the same as the declaration order, so strings_ is still built from engine.Space() after engine_ is bound. Because the members are private, nothing outside these classes should break, though any friend code or macro that names the old members still needs a look. No behaviour changes, so no new test is needed. The existing script tests for string allocation, reference counting and file handles should pass unchanged, and a clean build is the main check.